The store-request check returns a finished message box — text, "Store Preset" title, exclamation icon, OK button — rather than a plain reason for refusing. That ties the preset logic to the UI dialog types and makes tests assert on box layout. The check should report only why a store is refused, and the dialog should decide how to show that.

Today CheckStoreRequest returns a variant of StoreRequest or ui::Message. A local Refusal helper builds the whole box from kNoPositionSelected or kNameNotStorable plus kStoreQuestionTitle, the exclamation icon and the Ok button. So the header has to pull in the ui dialog types, and the test checks the title and buttons when it only cares about the reason. I want the check to return a small StoreRefusal enum, NoPositionSelected or NameNotStorable, plus a StoreRefusalText function that maps each value to its existing text. An enum is easy to compare in tests and does not fix the wording in place. The position is still checked before the name, and the broken-surrogate handling stays as it is.

StorePresetDialog::checkedRequest then builds the message box itself, with the same title, icon and buttons as before, so users see the same dialog. StoreRefusalText needs a fallback return after the switch to keep compilers quiet about reaching the end of the function. The test should assert that the result holds a StoreRefusal and that StoreRefusalText gives the expected string for each case.